When a pick lands on a feature's result, the pick path stops at the body. The cell hit is never reported: there is none, and the body stands in for it. Callers need the actual sub-element under the pointer, both as the cell and as the last step of the model path, so they can act on faces or edges rather than whole bodies.

Today ZORPickPath records the representations from the hit outward, a model path made of the feature's path followed by its body, and a cell. GetCell returns cell_, which is null when there is none. The header comments say plainly that bodies have no cells yet, so the body stands for the cell, and that GetPath holds the feature's path then its body. The cause is just that picking never descended below the body. Now that bodies can expose a current sub-element, the pick should append that cell to path_ after the body and store it in cell_. I keep the body in the path rather than swapping it for the cell, because callers that walk the path probably still expect the body there.

The code that builds path_ and cell_ still needs a look. It is probably in the picking implementation and the body's cell access, and callers that read the last path element as the body need checking too. A temporary drawing still leaves the path unset. A test should pick a feature's face and assert the path ends with the feature, then the body, then that cell, and that GetCell returns the same cell.